The parentage test splits its work into several jobs, each writing its own job file, but it runs those jobs one after another in a single process. Asking for more jobs therefore gives no speed-up on a multi-core machine. The jobs should run side by side, with the main process taking part in the work. If a separate process cannot be made for a job, that job should still run. If any job ends with an error status or is killed by a signal, the run should stop with a clear message naming that job and its job file. Tests also need a way to interfere with a job right after it writes its file.

Today RunJobs plans n jobs with PlanJobs, then loops from 1 to n. For each job it sets Opt->JobNo and calls PTest_sub on that job's row and record range, so every job runs in the main process in turn. The job split exists, but nothing runs at the same time. The scheduling helpers in control/func_jobs.h (CJobSet, ForkJobOps, SJobOps) seem to fit this. I still need to check their exact contract, in particular that job ids start at 0, so job number j maps to id j-1.

My plan is to put the body of one job into a run_job lambda that both the parent and the children can call. When n is 1 there is nothing to fork, so the lambda runs directly. Otherwise I start jobs 2..n through the set. Each child clears Opt->IsMainJob before it runs. The main process runs job 1 itself rather than waiting idle, then calls WaitAll. Any job whose Start failed runs afterwards in the main process, marked with MarkRanHere, so the result does not depend on fork succeeding. I reset JobNo to 1 afterwards. Then I check End(j-1).Normal() for every child and Abort with the job number and JobFileName if any child ended badly. I want that check after the fallback jobs, so no work is silently skipped. The wait hook prints a "Waiting for child jobs" line so the user sees why the program pauses.

For tests, I am adding a JobDone std::function to the header. It is called in the job's own process right after the file is written. A test can use it to corrupt or remove the file, or to make the child exit. Tests should pin down three things: an abnormal child exit aborts the run with that job's number; a failed Start still produces that job's file; and n equal to 1 never forks. The comment on PollMicros also gets corrected so it only describes the pause between tries to open a job file.